When a socket client sends requests and hangs up while its answer is still held back by the `delay` fault, the simulator server should keep serving everyone else normally. Today this case can stall or busy-wake the loop, so other clients may not get timely answers.

In SimServer::run each client is polled with POLLIN unless peerDone is set, and readFrom runs whenever revents has POLLIN, POLLHUP or POLLERR. Two things follow. First, while a reply sits in c.delayed the server keeps reading further requests off the socket, although they can only queue behind the held reply. Second, once the peer has hung up, the fd is still passed to poll with events 0. POLLHUP and POLLERR are reported regardless of the requested events, so poll probably returns at once on every pass until the delayed reply is due. Each time it calls readFrom on a client already marked done.

I want to stop asking for POLLIN while c.delayed is non-empty, so later requests stay in the socket until the held reply goes out. When a client is peerDone and has nothing to receive, I pass -1 as the fd so poll skips it and the held reply waits on the timeout alone. I also skip readFrom for peerDone clients. A test should have a client send two requests under delay and close straight away, then check that a second client still gets a correct answer.